The loop-filter capacitor list call writes formatted text into a caller buffer without knowing how large that buffer is. The output is four values at nine decimal places each, so a small buffer overflows. The caller should pass the buffer size, output should stay within it, and an error should be reported when it does not fit.

Today the ALG_3 entry in the ops table forwards getLoopCListStr with only the text pointer. The family implementations fill it with sprintf, four values at "%.9f" each. ALG_1 computes its values with capacitor(), and ALG_3 uses one of two fixed sets chosen by is3C. Nothing bounds the write. The fix is to carry a size_t size from the device-level getLoopCListStr, through the generic TAVO20G_ALG dispatcher, into each family. Each family then uses snprintf. It returns -224 for a null buffer or a zero size, and -400 when snprintf fails or the output would be truncated, that is when n is at least size. I prefer a size parameter over a fixed minimum buffer length, because the string length changes with the values.

In this file, the lambda in TAVO20G_ALG_3_ops must take and forward the extra argument. The AlgFamilyOps member type and the other family tables probably need the same change, and that still needs checking. Tests should check that a large buffer gives 0 and the full string. A buffer one byte short should give -400, null text should give -224, and a zero size should give -224.